The two level paths, measuring a channel and estimating a file's level blind, each build their own "could not read this input" message. The rules are the same: the message text, the quoted input name, then the detail, or for an input that would not open, the system's reason. Because the rules are copied in two places, one can drift from the other. I want both paths to report read failures with exactly the same wording, defined in one place, with no change to what users see today.

Right now MeasureLevel and EstimateLevel each handle r.Error with the same inline block. It starts from q7::MessageText(*r.Error) plus Q(input). If r.Detail is non-empty it appends ": " and the detail. Otherwise, when the error is TMessageId::CannotOpen, it appends ": " and q7::OpenFailureReason(input). The result then goes to SayMeasured with the record. Nothing is wrong today, but the copies are identical, and a fix made to one would quietly miss the other.

I'll pull that block into a small free function, ReadFailure, next to SayMeasured. It takes the input, the message id and the detail, and returns the string. It returns text rather than calling SayMeasured itself, so building the message stays apart from printing it and recording it. Both call sites then become SayMeasured(ReadFailure(input, *r.Error, r.Detail), record) followed by the same empty return. The order of the checks must stay the same: a non-empty detail wins even for CannotOpen, and the system reason is looked up only when the detail is empty and the error is CannotOpen. Any other error with an empty detail gets no suffix at all. The interrupted, NoSuchChannel and blind-estimate branches don't change.

A test should pin the three shapes of the message: with a detail, with CannotOpen and no detail (reason appended), and with another error and no detail (bare text plus quoted name). It should check this through both measuring and estimating, so their outputs stay byte-identical.